The effect-catalogue tests repeat the same setup in more than one place. For every size and every parameter set they build a progress recorder and a prepared image with all four layers seeded, snapshot the layers, run the effect, and only then check something. Each copy is nested three loops deep, which buries the actual checks and lets the copies drift apart. I want each test to state only its own checks, with the case iteration and setup written once. What each test verifies and what its failure messages say should stay as they are.

Two tests walk every catalogued effect the same way: EveryEffectKeepsTheContract and EveryEffectWithAPlainRuleMatchesItByteForByte. Inside the per-effect loop, both loop over kSizes and ParameterSets(e). Both build the description with Describe, create a RecordingHost, make Prepared(s, 0), take a Layers snapshot with Take, and call e.call. Only after that do they differ. The contract test compares the unwritten layers, the padding, the progress count and the messages, then checks that a second run is repeatable and that missing output buffers get created. The rule test compares each output pixel against the rule or the average shift.

I plan to write one helper template, ForEveryCase, which takes an Entry and a check callable. It does the shared setup for each case and then hands the check everything the two tests use: the image after the run, the layers before it, the host, the size, the parameters and the description. I am keeping the per-effect loop outside the helper. The rule test works out `reads`, `average` and `rule` per effect and skips some effects, and that logic belongs in the test. The helper therefore covers exactly the part that is identical. One alternative is a parameterised gtest fixture, but that would restructure both tests and how their cases are named, which is more than this needs. The RecordingHost still has to be constructed before the call, because it records progress during e.call. The helper keeps that order and keeps the host alive while the check runs, since the contract test reads host.pos and host.messages.

To keep the check bodies nearly unchanged, each lambda binds `ZOvUrize* im = &result;`, so the existing `im->` and `*im` uses still read the same. The rule test does not use the host, so it leaves that parameter unnamed. The contract test still builds its own `again` and `bare` images inside the check. Those images are separate runs from a fresh start and have nothing to do with the shared case setup.

Control flow changes in two places. The `continue` that skips the missing-buffer part for effects with needsOver becomes a `return` from the lambda. That has the same effect, because it was the last step of the inner loop body. The gtest ASSERT macros need the function they appear in to return void, so the check lambdas must return void. An ASSERT failure, such as the per-pixel ASSERT_EQ or the ASSERT_NE on a missing buffer, now leaves only the current case. The rest of the sizes and parameter sets keep running, whereas before it ended the whole test at the first failure. All checks pass the same either way, so this only means a failing effect can report more than one failure. The message text is the same: `what`, plus the pixel coordinates in the rule test.

The edits elsewhere follow the same direction. The two benchmark files now share a seeded photo from a common header, and the two overwrite helpers in the pixel-buffer code are reduced to WritableForOverwrite, with MakeWritableForOverwrite removed from the header. I still need to check whether these tests, or anything else that includes the buffer header, call MakeWritableForOverwrite, because it will no longer be declared there.

For checking, the refactored tests should cover exactly the same effects, sizes and parameter sets as before, with no case dropped or added. The needsOver effects must still skip the missing-buffer checks, and the progress count must still be compared against ExpectedSteps for every case. A quick way to make sure the rule test still compares against the pre-run snapshot and not the result is to break one colour rule on purpose and confirm that the test fails.